The query builder header doesn't follow the project's formatting style, and neither do a few sibling sources: the file driver, the file queue listing, and the query builder's implementation. Some lines run past the column limit. Access specifiers sit flush at column zero instead of the usual two-space indent. Trailing comments in a couple of structs are aligned to different columns. Reformatting these files under the project's style makes every later change noisier, so the files should be brought in line now. Behaviour, declarations and comments must stay exactly the same.

Right now the QueryBuilder header has `public:` and `private:` at column zero. The style elsewhere indents access specifiers by two spaces inside the class body. The trailing comments on the QueryField members from Name through High start at one column, but ForceEditPicture's comment starts further right, so the block looks ragged. The TypedValue comments are also one space off. The AddItem declaration runs onto a long first line that overshoots the limit and packs the default arguments unevenly. None of this is a defect in behaviour. It is formatting drift: the header wasn't run through the formatter the rest of the tree uses, or it was run with older settings.

I'm applying the formatter's output, not hand-tuning, because the point is that running the formatter afterwards changes nothing. Hand-adjusting only the long lines would leave the indentation and comment alignment inconsistent, and the next person to format the file would produce another churn-only change. So I take what the style produces. The member comments realign to the ForceEditPicture column, the TypedValue comments tighten by one space, the specifiers gain their two-space indent, and AddItem breaks after `title`, carrying `picture`, `text` and `force_edit_picture` onto continuation lines.

The same pass has to cover the neighbouring sources I'm touching together. In the implementation, the AddItem definition needs wrapping the same way as its declaration, along with Cut, the QueryOperatorWords table and several long conditions in Term and Describe. In the driver, the ternaries in Result, the open options and the name-source selection need rewrapping, as does the TryLockWithin signature. In the file listing, Upper, the name mask in ListFiles and the sort call need rewrapping. Every edit there is line breaking or indentation only. No token changes order, no default argument changes, and every string literal stays identical, including "Possible data corruption in file" and the operator words.

No test needs to pin new behaviour because nothing behaves differently. The existing query builder and driver tests should still pass unchanged. The useful check is that the build is identical and that running the formatter again over these files leaves them untouched.